The service report for the selected printer always says the settings were not read, because nothing actually reads them. The report opened from the main window's "Service report" menu item should show the printer's real settings, so a service technician gets useful facts instead of a placeholder.

Right now the TfrmServiceReport constructor builds its ServiceReport from the provider it is given. When that provider is empty, it falls back to ServiceReportSettingsFor(ctx). That fallback returns an empty ReportSettingsProvider, and its header comment says every report ends up saying the settings were not read. The main window constructs the dialog with only ctx_ and this, so it always gets the empty fallback. The fix is to have the caller supply a real reader. The main window has the context and its logic_.functions(), so it can pass a lambda that calls a new ReadReportSettings in printers/ReportSettingsReader.h.

I'd rather delete ServiceReportSettingsFor than keep it as a default. A hidden default that silently reads nothing is how this gap went unnoticed. So the dialog passes the provided provider straight through to ServiceReport. An empty provider still has to be handled the way ServiceReport already handles it, and I need to look at what that is. Any other call sites that leaned on the default also need a look. A test should check that the menu-triggered dialog gets a provider whose result reaches the report, and that a throwing provider is reported as a failure.